Several render test files each carry an identical private KU_ApplicationFactory subclass that differs only in the material library path it returns. Any change to the factory interface means editing every copy, and each new test that needs a material library has to paste the class again. The tests should instead share one factory that takes the library path it is given.

Right now this test file defines its own LibraryFactory in an anonymous namespace. It returns an empty array of graphics context factories, a null audio context factory, empty audio entity and launcher banner values, and LIBRARY_PATH from GetMaterialFilePath. The OIT renderer test, a second model test and the scene manager test carry the same class. Only the material path differs between them: Test_Materials.xml, KV27_Materials.xml, or a hard-coded "Assets/Materials/Library.xml". Because every copy overrides the full set of KU_ApplicationFactory virtuals, adding a pure virtual to that interface breaks all of them at the same time.

My plan is to move the class into tests/support/LibraryFactory.h, alongside TestEngine and MemoryRepository, and have its constructor take the path. That covers all four callers without a subclass or template per library. Here I remove the local class, include the header, and construct the engine with new LibraryFactory(LIBRARY_PATH). LIBRARY_PATH stays as a file-local constant. TestEngine still takes ownership of the raw pointer, so I need to check that the shared class can be deleted through its base. The scene manager test passes its literal path straight to the constructor. A test that reads the path back through GetMaterialFilePath, and checks that the other getters stay empty or null, would pin down the behaviour. The existing library-loading tests probably cover this already.